Setting a tag rewrites the whole file, even when the audio stays exactly where it is. Changing the title of a large MP3 reads and writes every audio byte. It also fills the holes of a sparse file. An edit that keeps the audio in place should read and write only the bytes that actually change: the ID3v1 block, or a RIFF file's size word, pad byte and tag chunks. A full disk must still leave the file untouched. A failure part-way through the writes must never leave a byte that is neither the old one nor the new one.

Today the writing driver builds the complete new file image in memory. It reserves the full new length on disk and writes the image front to back. That gives a clean guarantee: any failure before the write pass leaves the file as it was. But the cost scales with the audio, not with the tag. A 200000-byte MP3 whose title changes gets every audio byte read and rewritten. On a sparse file, reserving and writing the full length turns holes into real blocks. For the common edits the audio never moves. In kind 0 the ID3v1 block is replaced or appended. In mode 1 for RMP3 and mode 2 for WAVE, the pad byte and LIST chunk go behind the audio and the RIFF size word changes.

My plan is to describe the new file as runs: new bytes that are held, and old bytes that are kept where they are. Only the held runs are touched. `Reserve` then needs a start and a length instead of a total size, so that space is taken only over new byte ranges and sparse holes under kept audio stay holes. Every implementation of the file interface has to follow. That includes the native file, the memory file system and the stub file in the GetInfo tests. If reserving fails, any growth is truncated back to the old length, so a disk too small for the growth still reports 112 with zero writes. I considered keeping one front-to-back write and just skipping unchanged bytes. I rejected it because the size word would be written first. Instead I write runs last first, so the RIFF size word, the first run, is the final write. Until it lands, the head still describes the old file. An image that moves the audio stays a single run and behaves as before.

The WAVE data search currently walks byte by byte with `ReadByte`. With fewer, larger reads, the reader needs to find a 'd' and read the following three bytes across window edges. It must keep the rule that a 'd' takes the three bytes after it along, match or not. Otherwise "ddata" straddling 4096, 12288 or 1 MiB would match the inner "data". The reader probably grows windows from 4 KiB toward 64 KiB. The GetInfo read budget rises from 16 to 24, and the edge cases get the same treatment there.

Edge cases: an RMP3 file whose data chunk id is not "data" also gets that word rewritten. That makes three writes: the id, the size word and the tail. A WAVE file with an odd data length needs the pad byte, so the tail run is 1 + 8 + the LIST size. A bare MP3 with no trailing block grows by 128 bytes.

For tests, the fault-injection loop should also check the partial state after a fault. Each byte must be either the old one (zero in reserved growth) or the byte the clean run produced at that offset. A new test pins the write counts and bytes written for each keep-in-place case. It should also check that fewer than 20000 bytes are read, that the audio stays identical at offset 0, 20 or 44, and that the size word equals the file size minus 8. Another test fills a disk to the old size plus 100 and expects 112, an unchanged file and no writes. For exact LIST sizes I compute the size after the writer stamps the software name into ISFT.

The memory file system needs counters for bytes read and written and a disk capacity; I still need to check it for those. The native file test on a sparse 256 MiB file should show the block count barely moving.